The Windows clear benchmark seeds its own trees, and it seeds the second tree only after the first has been deleted. That makes the clear / rd /s /q comparison uneven and slow. It also cannot use trees that the caller has already prepared, for example seeded once and copied. The benchmark should accept pre-made trees, check that both are complete, and compare both deletions on identical, equally warm trees.

Today RunClearBenchmark seeds clear-ours and times only that seeding. It then runs our clear. Only after that does it seed clear-rd and run rd /s /q. So the two deletions see different cache states, and seeding always happens inside the benchmark. I want the caller to be able to seed one tree and copy it, which is probably cheaper, and then pass a boolean `seeded`. The clear command gets a matching --seeded=yes option, defaulting to no. Because the caller must know the folder names, I expose them as constants next to the declaration, kClearTree and kRdTree, instead of string literals inside the function.

When the trees are not seeded by the caller, I seed both up front. Either way I walk both with CountEntries before deleting anything. That checks each holds folders plus files entries, and it warms both equally. If either count differs from the expected total, I print a note and return false. seed_ms becomes -1 when seeding is skipped, and the seeding note prints only when it is non-negative. The title should no longer claim the trees are freshly seeded. A test should cover an incomplete pre-seeded tree being rejected and the skipped seeding note.